The example host connects to a tracker, homes it, points and jogs it, and prints samples and task results. It never takes a measurement. The measurement engine can now run a single-point measurement, so the example should also show that call: lock onto the target, average 1000 samples into one point, and print the point with its spread, or the failure code and message. It should work unattended against the simulated tracker it starts itself. Without it, users have no working example of the measurement path, and a failure there would not show up in the example's failure count.

Today the example runs its tasks through RunTask and adds each failure to `failures`. Nothing calls the measurement side of LaserTrackerDevice. When the example starts the simulated tracker, it passes `--rate 100` and no noise. I plan to add a step after the JogBy task that switches to tracking, takes one GetSinglePointMeasurement of 1000 samples, and prints the result. It will return a bool so it feeds `failures` like the other steps.

The simulator flags have to change with it. The requirement I'm working from is at least 100 valid samples a second for a single point, and 100 Hz sits right on that limit, so I'll raise the rate to 500. I'll also pass `--noise 0.02`, which the simulator now accepts as a normal deviation in millimetres on x, y and z. Without it every sample is identical, the spread is zero, and the printed spread shows nothing. I'm leaving `--seed` off, so the values vary between runs, but that doesn't matter for an example.

The awkward part is the timing of the tracking switch. SwitchToTrack returns before the stream reflects it, and the measurement presumably ends when a sample is not tracking. Starting straight after the switch would fail on the first stale sample. So I'll poll GetRealTimeData every 10 ms until `is_tracking` is set. The poll also stops if GetRealTimeData fails, or after a 5 second deadline. In either of those cases I still attempt the measurement, and the engine reports whatever error applies. I also fail early if SwitchToTrack itself does not return Success. The error text comes from GetErrorMessage into a buffer of MAX_ERROR_STRING_LENGTH and is printed only on failure.

Teardown needs a look. Disconnect is now documented to end a running measurement. GetSinglePointMeasurement blocks and returns before the observers are removed, so the existing order should still hold. A test should check three things when the example runs against the simulator. The example should exit with no failures. It should print a point whose spread is roughly on the order of the noise and not zero. And it should fail cleanly, with a code and message, if tracking is never reached.